The echo box reads the high bytes as a code page that has no euro sign, en dash or curly quotes. So when a user pastes such a character back into the box, it decodes as "?" (63) and the shown value is wrong: a euro sign after a sync gives 24.5 instead of 50.2. The box should show bytes 128 to 159 as their Windows-1252 characters and decode those characters back to the same bytes. Every byte must still have a character of its own, and the box must give back exactly the bytes it was given.

Today the box holds one character per byte. The control bytes appear as control pictures, ASCII appears as itself, and the high bytes probably map straight through as Latin-1. Going the other way, anything the user pastes that has no byte of its own becomes "?". The existing test case pins that: a euro sign after a trailing sync is read as 63, and (63 - 1) * 100 / 253 gives 24.5. For a user who pastes text copied from somewhere Windows-flavoured, that is surprising. The euro sign and the dashes and quotes are exactly the characters Windows-1252 puts at 128 to 159, so they should come back as those bytes.

I want the display and the decoding to follow Windows-1252 in that range. The euro sign becomes 128 and reads as 50.2. The en dash becomes 150 and reads as 58.9. I put the en dash after a \u00ff so the 255 byte comes first and the en dash is the value that is read. Cases that do not touch 128 to 159, such as the million "A"s past the box's length, still end in the same values, and "?" is still the fallback for any other character.

The catch is that Windows-1252 leaves five codes undefined: 129, 141, 143, 144 and 157. A plain Windows-1252 codec would lose them or turn them into a replacement character. That breaks the rule that every byte has its own character and round-trips. So those five keep their C1 control character, \u0081, \u008D, \u008F, \u0090 and \u009D. Delete, 127, is shown as its control picture \u2421, alongside the pictures \u2400 to \u241F for 0 to 31. I keep the mapping as a full 256-entry table rather than a system codec, so that it behaves the same on every platform and is bijective by construction.

On the test side, I rename the long-buffer test to boxShowsEveryByteAndKeepsTheNewest. It builds the expected 256-character string explicitly: control pictures, printable ASCII, the delete picture, the Windows-1252 row with the five C1 gaps, then 160 to 255. It then checks that the first 256 characters shown after the large arrival equal that string. Writing the table out literally in the test means the check does not depend on the production helper it is verifying. The old final comparison went through Quorin::echoText, so it could not catch a wrong mapping. I replace it with a byte comparison through reader.box(): the small read followed by the start of the large one. Together with the check on afterLarge, this pins both what the box shows and that the box decodes back to the exact bytes, newest kept first.

I also stop tying the test's bounds to EchoReceiveLoop::EchoBoxLength and write 2048 with a comment saying it is the number of characters the box keeps. That way the test states the user-visible limit itself, and a change to the constant would show up as a test failure rather than silently moving the expectation. Whether the constant is still used elsewhere, or is still needed, needs a look.

I should also update the comment on decodesWhatTheBoxHolds. It should say that a character of the code page decodes as its byte, before the "?" and control-picture cases. The production mapping in both directions has to change to match this table. Any other caller of the echo text conversion probably wants a look too, so that nothing still assumes Latin-1 for 128 to 159.